The round-trip test table for recorder tags is laid out by hand, and its layout is not what the project's formatter produces. A formatting check, or anyone who runs the formatter, therefore rewrites this block and leaves an unrelated diff behind. Other test and source files are being brought in line at the same time. The wanted outcome is that the `RecorderRoundTripTest` instantiation matches formatter output exactly, so the formatter finds nothing to change. The test cases, their names, their order and every string and byte value must stay exactly as they are.

Today `INSTANTIATE_TEST_SUITE_P` for `RecorderRoundTripTest` opens `::testing::Values(` on its own line and puts each `RoundTripCase` on a fresh line with a fixed indent. Long cases such as "cutAtThirty" and "utf8CutBetweenCharacters" wrap wherever the author chose. The formatter prefers a different layout. It keeps the first case on the same line as `::testing::Values(`, aligns the following cases under it, and wraps each long case at its own break points. Nothing about the behaviour is wrong. The layout just disagrees with the tool, so every formatting pass touches these lines.

I will reflow the block to exactly what the formatter emits rather than tidy it by hand, because any hand layout would drift again on the next run. I could instead fence the table with formatter-off markers and keep the one-case-per-line look. In another test file the formatter splits adjacent string literals like "12\0" "34" across lines, which is a fair argument for that. But the other files touched alongside this one accept formatter output, so I follow them for consistency. The naming lambda and the `Tags` prefix stay untouched.

The risk in a pure reflow is changing content by accident. The escaped bytes "\xC3\xBC", "\xFC" and "B\xC3\xBCro" must stay byte-identical. The `std::string(35, '7')` and `std::string(29, 'd')` constructions must keep their counts. All seven cases must remain, in the same order, with the same `CallDirection` values and direction characters. No separate new test is needed. The suite should still instantiate the same seven named cases and pass as before, and the formatter should report no changes to this file afterwards.